When a settings file holds a damaged or absurd count for a string list, such as the recent files list, reading it tries to build that many entries and fills memory with empty strings. The list should come back with only the items the file really holds.

Today ReadStringList takes the count from the main section with ReadInteger and then loops that many times, reading keys "0", "1", … from the list's own section and defaulting each to an empty string. Nothing checks the count against what is stored. A corrupted value like 2000000000 means two billion push_backs of empty strings before the caller ever sees the list. The count itself cannot be trusted, and the list section already says how many entries exist, because each item has its own line.

So I cap the count at the number of lines ReadSection returns for the list section. I clamp that size to INT_MAX before casting to int, which needs <algorithm> and <climits>. I keep the loop reading by index rather than iterating the section, so a normal count still reads keys 0..count-1 in order, and a smaller stored count still limits the result. A negative count still yields an empty list. The test writes a huge count with two real lines and expects exactly those two items.